The desktop tests leave two real-world startup situations unchecked. First, a session with no notification daemon: an alarm that falls due must still show up, in the program's own "Quillbox A L A R M" window kept above other windows. Enter in that window must open the program, and nothing should be sent to the missing service. Second, a panel that comes up only after the program has started: the icon must dock within a few seconds, and from then on the close box must hide the window to the tray rather than minimise it. The test desktop can currently only start its tray together with itself, so the late-panel case cannot be staged.

Today the XDesktop constructor starts trayer itself when options.tray is set. It checks that trayer is installed, launches it at the bottom right edge with a fixed pixel size, and waits up to 30000 ms for a window named "panel". If any step fails, it fills whyNot_ and gives up. That logic is inline, so a desktop created without a tray has no way to get one later. The second scenario needs exactly that: the program has to settle with no tray, and only afterwards does a panel appear, the way a login's panel can come up after its autostarted programs.

I am moving the trayer start into a public bool startTray() on XDesktop. It keeps the same installed check, arguments, panel wait and whyNot_ messages, and returns false on failure. The constructor then becomes "if (options.tray && !startTray()) return;". I prefer this to copying the trayer command line into the test or adding a "delayed tray" option. One code path for starting the panel means both the eager and the late case behave identically, and the test decides when the panel appears. I will add a header comment saying what it is for and that whyNot() explains a false return. I will also annotate the Options fields so the link to startTray is clear.

The alarm test uses Options{true, false}: tray on, no dunst. It inserts note 7 with an alarm dated yesterday at 00:00 and Alarm = 2, then starts the program and waits for the tray icon. It then waits up to 40000 ms for a window matching "^Quillbox A L A R M$" and confirms the caption exactly. Through xprop it checks that _NET_WM_STATE includes _NET_WM_STATE_ABOVE. After the alarm is shown, the row's Alarm column must read 1, so the due alarm is recorded as handled. The main "Quillbox" window must not be visible, and the captured notification traffic must not contain "A L A R M". Finally, it activates the alarm window with xdotool --sync and presses Return. The main window has to appear and the alarm window has to go away.

The late-tray test uses Options{false, true}. Without a tray, the main window must be shown at start. I wait 1000 ms so the program has committed to its no-tray startup before calling startTray. A QElapsedTimer, which needs its include, measures docking. waitForTrayIcon is allowed 10000 ms, but the test also demands that docking take under 4000 ms. That separates a prompt reaction to the new tray from a slow or polling-by-accident one, and the printed elapsed time makes a failure readable.

The close box is simulated as the window manager would send it: activate, then alt+F4. The window must disappear, and its WM_STATE must not be Iconic. That rules out a minimise masquerading as a hide. A click on the icon must bring the window back, and outerGeometry must come to QRect(940, 564, 300, 400), so it returns where it was. After waiting kPastDoubleClick so the two clicks are not read as a double click, a second click must hide it again.

These tests pin down behaviour the program should have. If any assertion fails, the program's alarm path or its tray-appearance handling will need a look rather than the test. Both tests skip cleanly through QSKIP when the desktop itself cannot be brought up.